When the half-block picture is averaged down to fit a terminal smaller than the full frame, colours flicker from frame to frame by amounts too small to see. Each flicker still gets written to the terminal. The shown picture should hold steady against such tiny changes, stay close to the exact average, and cost fewer bytes per frame.

Today picture_cells takes only the layout, the style, the pixels and the output cells, so it has no memory between frames. In the Half layout, half_cells area-averages the 80 x 50 mixes down to picture_width x picture_height with resample_picture. It then hands that picture straight to half_block_cells. Rounding in the average makes colours jitter slightly, and the screen writer sends every change. I want a per-terminal state that remembers what was last shown and holds back colour changes within a tolerance. Passing it through picture_cells keeps the function free of hidden globals and lets each terminal keep its own copy. ConsoleDisplay and the benchmark hold one, and tests hold one per screen.

The state only applies when the picture is really smaller than FRAME_CELLS. For a full-size Half picture, and for Native or TooSmall layouts, I reset the state (width = 0) so a later switch back starts fresh rather than from a stale picture. That means a new parameter in the header, and every caller has to be updated. A test should replay show frames on an 80 x 24 terminal in 24-bit colour and check two things. Every shown pixel must stay within the tolerance per channel of the exact average. A pixel whose exact colour matches the frame before must show exactly.